Host names such as "HOST.INVALID" are sent to the name servers when the process runs under Turkish case rules, because capital 'I' does not fold to 'i'. Names under "invalid" and "localhost" should be answered on this machine in every locale, without any query leaving it.

Today Resolve lowercases the name with std::tolower and drops one trailing '.'. It then checks EndsWithLabel for "invalid" and "localhost". tolower follows the user's locale, and under Turkish rules it leaves 'I' unchanged. So "HOST.INVALID" never matches "invalid", and the lookup goes out to the name servers. The fix is a pure ASCII fold: A–Z to a–z, every other byte left alone. The shared text helpers already compare names this way in EqualsNoCase, so I'll add an AsciiLower there and use it instead of another hand-written lambda. I'll move the classification into a ClassifyHostName declared in the header and returning kNone, kLoopback or kNeverFound. Resolve maps those results to WSAHOST_NOT_FOUND or the loopback address, and the rule can be tested without running a lookup.

Other places still fold by locale. The OPC server list sorts with strcasecmp, and LeadingDecimal uses isspace and isdigit. These should get the same ASCII treatment, which calls for a CompareNoCase. The test sets a Turkish locale and first confirms that strcasecmp really differs under it. It then checks several names. Uppercase and mixed-case names under "invalid" must give kNeverFound, including "INVALID." with its trailing dot. "LOCALHOST" and "Kiln.LocalHost." must give kLoopback. "NOTINVALID", "INVALID.example" and the empty string must give kNone, so partial labels and names where the special label is not last do not match.